Menu and page texts in the game are typed as string literals scattered across many source files: the main menu, the karaoke menu, the graphics and sound settings menus, help pages, credits and error alerts. Because they live in so many places, no single spot holds every string a player sees. That gets in the way of reading the texts aloud for players who cannot see the screen well, and of any later translation. All visible text should come from one shared catalogue, and the settings menus must look exactly as they do now.

In this file, `SettingsMenu` takes an initializer list of `const char*` and adds each entry to a standard `Onekeymenu` in `oldfont`. It then fixes the widths at 10. `Settings` passes six literals, from "32 bit windowed" to "Cancel". `SoundSettings` passes seven literals, from "Music full" to "Return". The order of those entries is what `RunSettingsMenu` and the `SoundEntry` enum rely on. The same literal pattern appears in the main menu, the karaoke menu, the help and credit pages and several alerts, so nothing can look up or speak a given text.

I'm moving every visible string into a phrase table in a shared `base/phrases.h` header. Each text becomes a `Phrase` identifier, and `Shown` turns it into the display string. One might keep `SettingsMenu` taking `const char*` and have callers wrap each entry in `Shown`. I'd rather change its parameter to `std::initializer_list<Phrase>` and call `Shown` inside the loop. That way the caller passes only identifiers, and the helper is the one place that converts them, the same shape the main and karaoke menus get. Shared labels such as `SAY_HELP` and `SAY_RETURN` are reused across menus rather than duplicated. The order of entries must stay identical so the `MUSIC_FULL`…`FX_OFF` indices still match.

Other files carry the rest of the work. The speech side, with `Speak`, `StopSpeech` and loading the voice, is wired into the help pages and startup, and this file doesn't need it yet. A test should check that each phrase's `Shown` text matches the old literals exactly, for example "Sound fx medium". It should also check that the menus still list entries in the same order, so the choice indices behave as before.